The pointer list and the engine classes around it manage memory by hand: raw owning pointers plus hand-written destructors that free them. That is easy to leak or double-free when growing, failing or tearing down. Each object's memory should be released on its own when its owner goes.

CGP_PtrList declares its own virtual destructor, defined elsewhere, which probably frees the block array by hand. Users read and remove entries straight through the public fields (block, count, capacity, step), so changing block's type would ripple into every reader. Instead I keep block as the plain pointer users see and give the list a private owning array, storage, that block points into. The destructor can then become the default. Copying is already deleted, so two lists cannot end up sharing storage. CGP_IDList, which creates the list with new and deletes it itself, switches to holding it through a unique_ptr.

The catch is that block and storage must never drift apart. Every place that allocates or grows the array, such as the constructor and Append when it needs more room, has to reset storage and reassign block together. The out-of-line destructor definition has to go. A test should append past the first size and past several growth steps, and check that earlier entries are still readable through block. It should also check that appends are ignored once the list holds MaxEntries, and that destroying an IDList frees everything cleanly.